On the touch TPV, in table service and quick sale, an article kept in sizes and colours (both properties named on the article) is not sold as a variant. Tapping it should open the touch size/colour grid for that article, so the clerk picks the cell, for example M and Verde. The sale line should carry that variant's own code and description, and charging the ticket should take stock from the variant, not from the base article. If the clerk cancels the grid, no line should be added. Otherwise stock per size and colour is wrong whenever these articles are sold at the counter.

Today, tapping an article button in the restaurant sale (ClickBtnImage) probably puts the tapped code straight into gLin. So an article whose propiedad1 and propiedad2 name entries in tallas goes out as the bare base code. The ticket then shows the generic description and moves the base article's stock, while the per-variant stock the rest of the program keeps for these articles never changes. The cause is likely that this touch path never checks the article's properties before adding the line.

The touch grid dialog (DLG_TALLAS_TACTIL) already exists, so I would open it rather than build another picker or fall back to the keyboard article search. It takes the base code in its "codart" field, and on accept it hands back the chosen variant's code in that same field. I expect it to create the variant row (istallacolor set, derived from the base) when that combination doesn't exist yet. The sale then loads whatever code comes back, so the line's codart and concepto are the variant's. A result of 2 means cancelled: ClickBtnImage has to return false and leave the lines as they were. Articles with no properties must keep today's direct path. I still need to check whether other places that add a line by code share this path and need the same step, and whether one named property alone should trigger the grid. The requirement here only covers both being named.

For the test, I'd define TALLAS (S, M, L) and COLORES (Blanco, Verde), then point A3's propiedad1 and propiedad2 at them. The scripted dialog does the grid's part: it records the code it was asked with, inserts A30202 "Pan M Verde" copied from A3, and answers with that code. The test then pins down several things. The dialog was asked with "A3" and no scripted answer is left over. The line holds A30202 with the variant's description. There is exactly one sale line. A second tap whose dialog cancels returns false and leaves that count at one.

Finally, I'd charge the ticket in cash and read vstockarticu for codes starting A3. Only "A30202:-1.00" should appear, which proves the variant's stock moved and the base article's did not.